In the preset popup menu, a quick click or a tap on a preset row often does nothing. The menu stays open and the preset is not applied. A slower press sometimes works. Clicking the caps at the top and bottom should still leave the menu open, and a click outside should still close it without a choice. A quick click on any part of a row, including the area right of the artwork, should pick that preset and close the menu.

showPresetMenu currently passes each PresetCustomComponent straight to addCustomItem: the top cap, one row per preset that closes the menu, and the bottom cap, which does not. The menu places each row inside a wrapper, and that wrapper sits inside the menu's own item component. Both the row and the wrapper take the mouse events, so the item component never sees the press or the release. Selection then falls back to the menu polling the pointer from the message loop, and a fast click or a tap can finish between two polls. I will route all three kinds of item through a small helper. It adds the item, turns off mouse interception on the row and its children, and does the same on the row's parent wrapper when one exists. Making the menu poll harder would not be a fix, and neither would a mouseUp handler in the row that selects by itself, because the row would be copying the menu's own dismissal logic.

The caps go through the same helper. Their closesMenu flag stays false, so they still keep the menu open. The row has no wrapper until addCustomItem places it in one, which is why the change is made right after addCustomItem. Tests should click through a real pointer, using xdotool, with a short pause before a quick click. They should check that a quick click on a row applies its preset and closes the menu, that a click near the row's right edge, past the artwork, still picks that row, and that clicks on the caps leave the menu open. A click outside should close it without applying anything.